The guard and run flags (FormLoading, DrawsReloadPending, ErrorTrapping, DebugMode and the other busy flags) are stored as 16-bit integers, with -1 meaning set and 0 meaning clear. That is easy to get wrong: for example, a DebugMode of 1 silently counts as off. They should become real on/off flags, so every reader and writer agrees on what "set" means.

Right now the frame's menu handler brackets ShowWindow(FrameWindow::MainWindow) by writing -1 and then 0 to FormLoading. Load hides MnuCalculator by comparing ErrorTrapping against -1. LoadDrawFile writes -1 to DrawsReloadPending. Each flag is an int16_t, and a flag only counts as on when it equals -1 exactly. The core-services test even checks that DebugMode = 1 stays off. Any other nonzero value falls into a grey zone. I'm changing the declarations to bool so that the question "is it on" has a single answer.

Once the declarations are bool, every assignment and comparison has to move with them. In this file that means true and false for the assignments, and !ErrorTrapping for the calculator check. The same applies to the splash, StartProgram, the database window, ResetMainWindowState and ResetRunFlags, the header comments, and the tests. Those tests include the wait loop that compares DrawsReloadPending == 0. I'm dropping the check that DebugMode 1 is off, because a bool cannot hold that value. The tests should still pin down that tracing happens only with DebugMode true, that the calculator stays hidden while ErrorTrapping is true, and that a reset restores DrawsReloadPending to true and the rest to false. Other readers that still compare against -1 or 0 probably remain and need a search.